The launcher sets WEBKIT_DISABLE_DMABUF_RENDERER and, on software-only OpenGL, GSK_RENDERER=cairo in its own environment. It does this to work around rendering problems for itself. These settings then leak into everything it starts. A browser it opens for a link inherits them, and so does the relaunch after an update. Those programs should choose their own renderers. Only the settings the launcher invented for itself should stay behind. Anything the player exported on purpose must still be passed on unchanged.

Today avoidEngineDmabufRenderer sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, so a value the player exported wins. chooseToolkitRenderer honours a GSK_RENDERER the player already has. Otherwise it probes the GL and, for a software rasterizer, forces GSK_RENDERER to "cairo". Both write into the process environment, and children inherit that. Nothing tells a child whether a value came from the player or from us.

The only moment that distinction is knowable is before the fallbacks run. So I add fallbackSettingsLeftToTheLauncher, which returns the names of those two variables that are unset at that point. The names go into constants shared with the two setters so they cannot drift apart. runLauncher calls it first and hands the list to SystemUriOpener and LauncherApp. LauncherApp copies it into InstallEnvironment::notPassedOn before building the UpdateFlow, so the relaunch script starts without them. I considered unsetting the variables after GTK and WebKit initialise. That seems fragile, since the web process is spawned later and may read the environment itself. Recording the names and stripping them only at spawn leaves the launcher's own environment intact. If the player set a variable, it is not on the list and passes through untouched, even when its value matches ours.

The update test should pin this down. Its fake shell dumps env, so the test can check that a variable named in notPassedOn is absent in the child. It can also check that one the player set arrives with its value. The opener's handling of the list still needs a look, and ideally a similar check.